The UI tests across several test files fill in their windows the way no user would. They call setText on edit boxes, make their own "choose" helper per file to pick a lookup entry, and look up departments by caption with SQL they build by hand. Because of that, the tests can miss bugs that show up only when text is really typed or an entry is really chosen. The tests should act like a person at the keyboard, and the fixture code repeated from file to file should be removed.

Right now this fixture has its own department(caption) that runs a select on cmn_department.department and pastes the caption straight into the SQL string. It also has a static choose() that finds a LookupBox entry by prefix, sets the index and emits activated. In the work-record window it fills Edit3 and Edit6 with setText. In the stock transfer it clears Edit1 and then types into it. Other test files have copies of the same choose and the same department query.

I'll send department() through plant.departmentNamed, which the receipt tests' warehouse() will use too. That keeps one lookup in one place with no hand-built SQL. I'll replace the local choose with gestures::choose so every file selects entries the same way. The setText calls become gestures::typeOver, so the boxes get real keystrokes and their validators and change handlers run as they would for a user. The clear-then-type pair becomes the same single call, so all the call sites replace box contents the same way.

There is one catch. Some text can't be typed at all, because a validator blocks keys like a minus sign or a comma in a whole-number box. The negative-input cases in the shop-window refusal test still have to set that text directly, and that test needs a flag saying so. Here, "Пластина монтажная П-100", the piece count and "8" are all ordinary input, so typing them is fine. The tests should still record the operation and move the stock as they did before.